The request-building tests use a sample movie hash and an IMDb-style number that look like they could belong to an actual film, and neighbouring tests name an actual film and its details. Test data should not appear to point at real catalogue entries or depend on them. Replace these samples with clearly invented but well-formed values: a 16-digit upper-case hex hash and a seven-digit, zero-led IMDb-style number. Use them consistently wherever the same sample recurs. What the tests check, and the XML they expect, must stay the same except for the values themselves.

This file builds XML-RPC requests through helpers such as checkMovieHash, getImdbMovieDetails and searchSubtitles, plus the upload calls fed by firstPart() and uploadInfo(). It compares each one with a hand-written expected document. Two sample values run through all of it. One is the movie hash 8E245D9679D31E12, used in the first upload part, CheckMovieHash, the SearchSubtitles struct and the upload structs. The other is the IMDb number 0133093, used in uploadInfo's idmovieimdb, in GetIMDBMovieDetails and in the baseinfo blocks. These values look like they could identify a real film, and I don't want the suite to suggest it relies on real catalogue data.

Nothing in the request builders needs to change. They echo the strings they are given into the XML, so this is purely a fixture swap. I'm picking 5C3A91E07B2F4D68 for the hash and 0471825 for the IMDb number. The hash keeps the shape of a real one: sixteen upper-case hex digits. The IMDb number keeps seven digits with a leading zero, so a leading-zero string still passes through untouched. That zero is worth keeping, because these values must stay strings and never be treated as numbers.

The main risk is inconsistency. Each value appears both as an argument and inside one or more expected XML literals. If I miss one, I either get a failing test or, worse, a test that still passes because the argument and the expectation drifted together in the wrong place. I'll update every occurrence of each old value in this file: the argument to each helper, the matching expected string, the fixture functions, and each upload request's moviehash and idmovieimdb members. The other fixed fields stay as they are: the token 4fa0c9d1e2, the file size 734058496, the subtitle hash, the file names, the base64 payloads and the author comment. That way the assertions test exactly what they did before.

Other test files carry the same or similar samples, so they should move in step. The appendXmlValue array-element case uses the same hash, and I'll switch it to the new one. The search-answer generator builds IMDb numbers from a "013309" prefix plus a digit. That prefix should become "047182", and its expected results become 0471821 to 0471823. The lookup tests use a real film title, year, rating and IMDb number. Those should become an invented title such as "Tarn", with a future year, a different rating and a fresh number. The catalogue model test's file path should follow the new title. Any fixture that writes details.json with a fixed year can get an invented year as well.

I considered pulling the hash and IMDb number into named constants, as Token already is. That would stop future drift, but it also makes the expected XML less readable as a literal document. The literal form is the point of these tests: it shows the exact wire format. So I'll keep the inline strings and just search carefully for the old values.

Afterwards, a search for 8E245D9679D31E12, 0133093, 013309 and 0113277 across the tests should turn up nothing. The tests should still check that each request carries its hash and IMDb number verbatim, with the leading zero kept, and that the method name and parameter count checks are unchanged.